The test helper that builds a fake catalogue always writes the catalogue's column-numbering settings as false. Tests need to be able to set these to true, so that code reading a catalogue with identity, auto-increment or numeric auto-number enabled can be exercised. Existing callers must keep their current behaviour.

MakeCatalog currently serializes the header with ByteBuilder. After the sequenz i32 it writes four booleans in a row, all hard-coded to false. So a test cannot make a catalogue in which any of the flags after sequenz is true. I read the last three of those booleans as the catalogue's ways of numbering columns: identity, autoIncrement and numericAutoNumber. That mapping is my reading and I still need to check it against the reader of this format. The one directly after sequenz is something else and stays false.

I'll group the three into a small struct whose default members are false, and take it as a new trailing parameter that defaults to an empty brace. Every existing call then produces the same bytes as before. A struct reads better at call sites than three more positional bools placed after the reserved initializer_list. It also lets a test set a single flag. A test should confirm that each flag, when set alone, is parsed into the matching catalogue property and leaves the other two false.